The periodic reload of other scenes fires too early when the frame clock is near wrapping around. The game loop compares the refresh deadline with the current frame time using a plain unsigned less-than. So a deadline that has wrapped to a small value is taken as already past, and the reload runs right away. The deadline should instead be honoured across the clock's wrap.

Today the game main frame runs scene_reload_others whenever scene_refresh_deadline < frame_input.frame_time, both 32-bit unsigned. When frame_time sits just below the wrap, say 0xFFFFF000, and the next deadline of frame_time + 8000 wraps to 0xF40, the comparison is already true. The reload fires about eight seconds early and every frame until the clock wraps. The usual fix for a wrapping tick counter is to cast the difference frame_time − deadline to int32_t and test it against zero. That stays correct as long as the two values are less than 2^31 apart, which a refresh interval easily is. Widening the clock to 64 bits would touch far more code.

This affects the test fixture. It sets the deadline to 0xFFFFFFFF to mean "never", but with signed differences that counts as one tick behind frame time 0, so it would fire at once. 0x7FFFFFFF is the furthest point ahead of time 0. The FrameBookkeeping test should pin the wrap case. With frame_time 0xFFFFF000 and the deadline at the wrapped 0xF40, the deadline stays put. At wrapped + 1 the reload runs and moves the deadline to wrapped + 1 + 10000. The existing check with 7000 against 6999 still covers the plain case.